The server runs blocking handlers on a bounded pool of worker threads, but callers of `serve` cannot set those bounds. The server tests therefore always run with the default pool and cannot check what happens when the pool is full. Callers should be able to pass the pool's limits to `serve`. A test should confirm that a call finding no free worker and no room in the queue gets an immediate 503 with a retry hint and a clear JSON error, rather than hanging behind the busy handlers. That answer is what clients see under load.

The `ServerTest` fixture starts the server on a thread with `serve(listener_, service_, timeouts)`, so it always gets the default worker limits. The "/slow" path blocks its handler until the test calls `release()`. That makes it easy to occupy workers, but with the default pool size it would take many connections to run out of room. The server also has to accept the limits: `serve` and the `Server` constructor need a limits argument that ends up in the pool they own. It should default to `WorkerPool::kDefaultLimits` so that existing callers do not change.

In the fixture I add a `workers_` member that starts at the default and pass it through. Because it is the last parameter, the call also has to name the stop descriptor, as -1. I considered a separate fixture that starts its own server. A subclass that only overwrites `workers_` in its constructor is simpler. The constructor runs before `SetUp` launches the thread, so the lambda reads the small limits. `SmallPoolTest` uses one thread and one waiting slot, so the third blocking call is the first that has nowhere to go.

The awkward part is ordering. The three connections can reach the server and its loops in any order, so I cannot assume the third socket I open is the refused one. The test sends "/slow" with `Connection: close` on all three and polls them together with a 5-second bound. It expects exactly one to become readable while the other two stay blocked. Whichever socket that is must carry a response that starts with "HTTP/1.1 503 Service Unavailable", includes "Retry-After: 1", and ends with the JSON busy message followed by a newline.

After `release()`, each of the other two sockets should get the normal "/slow" answer, checked by the "GET /slow ? 0" text. One of those calls was waiting in the queue, not refused. So this also checks that the queued call is eventually run and is not dropped. All three descriptors are closed at the end. Teardown calls `release()` again; that needs a look to confirm it is harmless when repeated.